When a row is auto-fitted and none of its cells contribute a height, for example because the row has no text, the row does not reliably return to the standard row height. It should then get the sheet's default row height, so that emptied rows look like every other blank row.

In RowHeights::fit I take the tallest height over the row's columns, using wrappedHeight or plainHeight per cell. Both return 0 when a cell has no stored text or it is empty. When tallest ends up 0, the code falls back to m_grid.maxTextRowHeight(row). That is a second, separate measurement of the row, so an empty row probably gets whatever that measurement reports rather than the standard height. Since a zero tallest already means nothing in the row needs space, the right fallback is the constant spread::kDefaultRowHeight. The result still goes through the existing std::min against spread::kMaxRowHeight before setRowHeight. A test should clear a row that was made tall, refit it, and expect exactly the default height. It should also check that rows with one-line or wrapping text keep their measured heights.

While I'm in here, the per-column cache struct named Wrapped is misnamed. It also holds oneLine, the height of non-wrapping text, so I rename it ColumnHeights. That touches the header's struct and m_heights declarations and the locals in plainHeight and wrappedHeight. Behaviour does not change with the rename.